The XLS export tests can check a cell's alignment, wrapping, borders, column widths and row heights, but not its colours. A wrong background or text colour in exported workbooks would go unnoticed. Tests need a way to state the expected fill and font colour of a cell, checked through both xlrd and Gnumeric.

XlsExpectations gathers expectation lines through add(). The existing cell checks build their keys with cellKey(row, column), as format() does for borders. Nothing covers colour yet. I'm adding a colours(row, column, fill, text) method that takes RRGGBB strings. It records the xlrd view under the cell key as "fill" and "fontcolour". It records the Gnumeric view under a separate "styled row column" key, since that reader reports styles its own way. "none" marks an unfilled cell and "auto" the automatic text colour.

The catch is that Gnumeric shows the automatic colour as a concrete colour of its own. So for "auto" text I skip the Gnumeric font-colour line and keep only the fill, while xlrd still checks "auto". The method returns *this so calls can chain like the others. The declaration goes in the header with a comment on the conventions. A test should pin a filled cell with a coloured font, and an unfilled cell with automatic text.